The tone (brightness/contrast) and two-colour filters now run at a chosen SIMD level, but the shared list of effects checked at every level still leaves them out. Vector versions of these filters could then differ from the plain code unnoticed. Both should be covered like the other effects.

The effects table pairs each name with a lambda that takes a Bitmap32 and a SimdLevel. It covers negative, grayscale, lightness inversion and colour adjustment. Given the random header, the table is probably run on random images at each supported level. ApplyToneTable now takes a level and forwards to LookUpChannels. ApplyTwoColours also takes a level, with SupportedSimdLevel as the default. So both can join the table, with the level passed through. I add includes for ToneTable.h and ColourFilters.h. I also assume a Bitmap32 converts to PixelRows the way the existing calls need.

The arguments have to exercise the kernels, not leave them idle. MakeToneTable(-30, 60) combines negative brightness with strong contrast, so the table is far from the identity and some entries probably clamp at both ends. The colours 0x2080FF and 0xF0E010 differ in every channel, so a swapped channel or wrong shift in the vector mix shows up. Random pixels reach every table index and every luma. The test should check that each level's output, alpha included, matches the plain kernel.